A lesson exported as a web page ignores the blank-map click tolerance the teacher set for each picture. Pupils working in the browser are therefore judged with a different margin than in the program. This happens whether the page is exported from the window or from the command line. The exported page should carry each picture's own tolerance. Pages meant for pupils must not expose any test-only hooks.

Today the tolerance lives only in the main window. `VentanaPrincipal::tolerancia()` reads it from the preferences under a per-picture key built from the escaped path. `exportaPagina` takes just the picture, the destination and the list of links left out. So each `ImagenDePagina` is written without any tolerance, and the page has to fall back on its own default. I want the lookup usable outside the window. I plan to move the key and the bounds check into the preferences code as `toleranciaDe` and `claveTolerancia`, and have the window call them.

I'll avoid making the page code depend on the preferences. Instead `exportaPagina` takes an optional `std::function` that maps a picture's absolute path to its tolerance. It fills each image's new `tolerancia` field, which defaults to 0 to mean "the program's default". `escribePagina` writes that field into each image's JSON. Both the window and the command-line exporter pass `toleranciaDe`.

While I'm here, `escribePagina` should add a `pruebas` flag only when `BRISOLL_PAGINA_DE_PRUEBAS` is set, so browser tests can reach into the page. The window should also offer to save unsaved points before exporting. Otherwise results read back against the points on show would all be refused. A test should check that two pictures get different tolerances, in order, and that `pruebas` is absent normally.